The decision to turn on word forms reads the raw command line again, apart from the option parser. So the parser and the word-forms check can disagree about what "--word-forms" means. The word-forms choice should follow exactly what the parser decided, with the settings-file fallback working as before. The web engine preparation that the program and the GUI test harness both perform before creating the application should also live in one place.

Right now main parses the command line with parseViewerOptions inside a scoped block, only to catch --help and errors early, then throws the result away. Later it calls applyWordFormsChoice(app.arguments()), and wordFormsChosen looks for the literal string in arguments.mid(1). That is a second, cruder parse. It knows nothing of "--", which the parser's tests treat as ending options. If the parser's rules change, it will drift further. I'll keep one ViewerOptions alive past the block, so it has to be declared before it and assigned inside. Then I'll pass that to applyWordFormsChoice. wordFormsChosen will take the options and test their word-forms result, then fall back to the [Lookup] settings file as now. The header can forward-declare ViewerOptions instead of pulling in QStringList.

The root check that sets QTWEBENGINE_DISABLE_SANDBOX, followed by registering the URL scheme, is copied into the test child's childMain. I'll move it into one small shared function that both call before QApplication exists. The word-forms tests must change with this. Their argument lists no longer carry a program name, so the "program name is no option" row goes away. A parser table should pin down these cases: repeats, a single dash, an argument after "--", a stray argument, and --help winning with status 0.